The name-codec test source does not match the project's formatting conventions, and neither do several other sources touched alongside it. Its includes are not in sorted order: the "arcfold/records.h" include sits after "directory/name_codec.h". Its trailing comments are not aligned the way the formatter aligns them. Today a formatting check or a format-on-save run would rewrite this file and produce noise in unrelated edits. The file should be brought in line with the formatter's output, with no change to what any test checks.

This test file exercises ClassifyUtf8, the name encoding choices and Utf8Cut. Its include block puts "arcfold/records.h" after "codec/crc32.h" and "directory/name_codec.h", so the local headers are not alphabetical. The trailing comments in the ThreeClasses test are padded to a column that no longer lines up. The comment after the "\xE9t\xE9" case and the comments after the overlong cases sit at different offsets from the one after the longest line, "\xF4\x90\x80\x80". In Utf8CutOnWholeCharacter, the comment after the surrogate-pair append is one space off from the one above it.

These are the spots the formatter rewrites, and the sibling sources are getting the same treatment. There the one-line if statements in ClassifyUtf8 are split, the includes in the codec source and other tests are sorted, and long lines are rewrapped to the configured limit. Rather than hand-tweaking spacing, I want this file to be exactly what the formatter emits. That means moving the records include to the top of the local group and realigning each trailing comment block to one column. Done that way, the next formatting pass leaves it untouched.

No test values change. Every string literal, expected class (1 or 2), and the cut size of 254 stay byte-for-byte identical, and only whitespace and include order move. The only real risk is include order creating a dependency that was hidden before. Since "arcfold/records.h" now comes first among the local includes, it should still compile on its own, and building and running the suite would confirm it. No new test is needed, because the behaviour is unchanged. A formatting check over the file is what pins this down.